When the pacing schedule has budget left, the reverse swell's leftover-shaping loop repeats the per-voice decision of its step routine in its own way, so the two can drift apart. The cubic interpolation table is also sized by a bare 8 that is not tied to the largest swell render factor. Both should follow a single source of truth.

Right now step(v) decides whether a voice renders its reverb, advances its freeze, or shapes a fixed stepSamples. The leftover-budget loop in renderCaptured repeats part of that choice by hand: a freeze step when shaping has caught up to finalSamples, otherwise shapeUpTo sized from the budget, guarded by materialPending. That copy can differ from step. I'll give step a shapeSamples argument and have the loop call step(v, shapeSamples) for any voice where isBusy() holds. The size is the budget divided by workPerSample times numChannels, rounded up and capped at stepSamples. The scheduled pass and renderAllCaptured pass stepSamples. That drops renderAllCaptured's separate shaper.stop() fallback for a step that returns 0. I still need to check that step always moves a busy voice forward, so that the while loop ends.

The interpolation array is indexed by phase within one render factor, so its first dimension should be RateScale::maxSwellRenderFactor, derived from maxShift, rather than 8. Tests should pin down that the leftover loop never shapes past stepSamples or an unfinished freeze, that the highest supported rate fits the table, and that offline rendering finishes every voice.